The spreadsheet cell arena and the row store each carry their own copy of the code that takes page-backed memory from the system, with the huge-page hint and the matching release. Both copies are identical, and they can drift apart. I want one shared place that provides this for both. Behaviour and performance should stay exactly as they are, and the spreadsheet import should stop depending directly on POSIX headers.

Today the spreadsheet model defines a file-local MapPages in an anonymous namespace. It calls mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, throws std::bad_alloc on MAP_FAILED, and under MADV_HUGEPAGE it advises huge pages for blocks of 2 MB or more. FreeArena releases each chunk with a direct ::munmap of c.size * sizeof(TZqICell) bytes. RowStore has the same MapPages plus an UnmapPages that ignores nullptr. I'll move both into a shared PageMemory header and source under platform/data, declared at global scope. I'm moving them rather than adding a generic allocator abstraction because the two callers want exactly the same semantics.

The spreadsheet file drops <sys/mman.h> and its local MapPages, includes the new header, and calls UnmapPages in FreeArena. The call sites in TakeCells probably keep calling MapPages unchanged, but I still need to check them. The new translation unit has to be added to the build, and the header's documentation should say that the pages come back zeroed and that nullptr is a no-op on release. It also needs a look whether anything still relied on <new> from the removed code. A test should allocate a cell arena above 2 MB, free it, and confirm that the zeroed contents and the reuse behave as before.